When Carvento is started a second time while a running instance holds the lock but does not answer, the new process simply exits. It shows no window, no message and no output, so it looks as if the program never started. Such a start should instead tell the user, on screen and on standard error, that Carvento is already running but cannot be reached. It should also end with a failure status.

Today main treats every result of `instance.claim()` other than `Claim::Primary` as a reason to return 0. That is right for Secondary, because the running instance shows its own panel. It is also acceptable for Failed, where there is no lock file and nothing can be known. SingleInstance now separates a third case, Unreachable: a live process holds the lock but could not be contacted within about three seconds. Folding that into the same quiet exit throws away the one signal the user needs. I am replacing the `!=` test with a switch over all enumerators, so the compiler can flag a future Claim value that is left unhandled. Secondary and Failed keep returning 0.

For Unreachable I write the new `shell::messages::kInstanceUnreachable` text to stderr with a "carvento: " prefix. That needs `<cstdio>` and the Messages header. I also show it through the existing `prompter` with `platform::MessageIcon::Warning`, the Ok button and the application title, then return 1. The stderr line means a terminal or script sees the problem even if no dialog appears. The SingleInstance tests already pin down the Unreachable result through the probe's exit code 5. At this level it is worth checking by hand that the dialog appears before the panel is ever built.